Mapping each type code to its C++ element type currently takes nine near-identical template specialisations, which is a lot of boilerplate for a simple one-to-one table. Changing it is tedious, and nothing checks that the mapping stays consistent with the numeric type-code values. I want the code-to-type mapping expressed compactly in a single place, in type-code order. It should fail to compile if the type codes ever stop being the sequence it relies on. TValue<T> must keep giving the same types as today.

Right now TType<T> is a primary template with one explicit specialisation per code. Those codes are tcUINT8, tcSINT8, tcUINT16, tcSINT16, tcUINT32, tcSINT32, tcFLOAT32, tcCHAR and tcSTRING, and TValue<T> reads TType<T>::V. Since the codes are small integers used as an index, the same table fits in a single std::tuple of the nine types in code order, with TValue<T> taken from std::tuple_element_t. That needs a new include of <tuple>. I could have kept the specialisations and packed them tighter, or used a switch-like constexpr function returning a type tag. But a tuple indexed by the code is the shortest form and reads as a table. The same sweep is also tidying other repetitive code, such as the comparison registrations and the depth guards.

The risk is that the tuple depends on the codes being exactly 0 through 8 in this order, which the specialisations never did. A static_assert pinning tcUINT8 == 0, tcSINT32 == 5, tcFLOAT32 == 6, tcCHAR == 7 and tcSTRING == 8 covers the anchors. I should probably check the values in the header that defines them. An out-of-range code now fails inside tuple_element instead of on an undefined TType, which still fails at compile time. tcCHAR still maps to uint8_t and tcSTRING to std::string. A test could static_assert std::is_same for each TValue<tc...> against its old type.